Several places that handle pictures in memory repeat the same small pieces of code. Each writes its own bounded fetch lambda for walking a TIFF structure. Each rewrites an entry's count in its own way. Each re-checks the PSD and PNG signatures with its own memcmp and its own copy of the PNG signature bytes. These copies can drift apart. One shared definition of each is wanted, used everywhere.

Today `CutPictureTags`, `CompactTiffXmp` and `CheckTiffValues` each pass `WalkTiff` a lambda that returns `data + offset` when `offset + length` is within the size, and null otherwise. `CompactTiffXmp` also writes a new count with `WriteULong` at `entryOffset + 4`, picking the byte order from `bigEndian`. `CheckPngTextChunks` keeps a private `kSignature` table. `HasPictureParts` and `PictureParts` spell out the "8BPS", PNG and JP2 comparisons inline.

I want to declare a `FetchWithin(data, size)` helper and a `SetTiffCount` helper in this header, next to `WalkTiff`, so the XMP code can use them. I also want to expose `IsPsdHeader` and `IsPngHeader` beside `IsTiffHeader`. The JP2 check is only used inside the picture code, so it stays file-local there.

Behaviour must not change. The bound stays `offset + length <= size`. The count keeps its position and byte order. `CheckPngTextChunks` still begins after the 8 signature bytes, now written as a literal with a comment. Tests should pin down that cutting tags, compacting XMP and classifying the headers give the same results as before, including for inputs shorter than a signature.